Two board-state tests wait a fixed stretch of wall-clock time so the board can be polled a few times. They pass or fail depending on how fast the machine is. The LED test needs several position polls to have happened, with their results drawn, before it checks that no input was read. The jog test needs the pad held while the board keeps moving. Both should wait for what they need, not for a duration.

Right now `AnInputSwitchedOnTheBoardLightsItsLedOnTheConfigurationPa...` calls `test_support::pumpEvents(700)` and `AJogMovesTheToolToTheMachinePosition` calls `pumpEvents(150)`. Each assumes that some number of `CM_GETPOS` polls fit into that many milliseconds. On a loaded machine fewer polls happen, so the "no input is read while the window is closed" check proves less than it claims. The jog may also be released too early to move the tool a meaningful distance. The tests already count requests by name with `requests(...)` and have `eventuallyWithEvents`. So I can record the current `CM_GETPOS` count and wait until it rises by three for the LED test and by two for the jog test.

For the LED test, reaching the poll count is not enough. The replies arrive as posted events that still have to be processed before the frame reflects them. So I also assert `test_support::postedEventsHandled()` before checking that `CM_READ_INPUT` is still zero. That helper probably needs a look to confirm it drains or verifies the queue. The jog test only needs the board to keep moving while the button is held, so counting polls is enough there. Using `>=` covers the case where extra polls arrive between checks. The timeout behaviour stays whatever `eventuallyWithEvents` already uses.